The doc comment on the main window class `TForm1` is out of date. It still describes the download run, list editing, settings files and dialogs as later pieces, even though they now exist. Update it so readers know what the window owns, where the logic lives, and why controls are public.

Right now the comment on `TForm1` calls the window a thin shell holding the series inputs, the job grid and the status bar. It says the series rules live in app/series.h and the jobs in `JobGrid`, and it calls the download run, list editing, the settings and job list files, and the dialogs "later pieces" that reach the controls through public members. That framing was right while those parts were still to come. It now misleads anyone reading the header, so only the comment needs to change.

I want the comment to list the commands as part of the window. It should say the window wires controls to logic kept elsewhere: series rules in app/series.h, jobs in `JobGrid`, the run in `DownloadRun`, and the files under settings/. I should check those names against the project before writing them in. I also want it to give the reason every control is a public member named by its Qt object name, which is so tests and screenshots can find it. Behaviour stays the same, so no test is needed.